The header comments spell out error messages as hard-coded French text, such as "La liste n'autorise pas les doublons ($0%x)" and "Indice de bits hors limites". That text can drift from what is actually raised, and it ties the documentation to one language. The comments should name the resource string constant each error uses instead.

The comments on TThreadList::Add and TBits::SetSize quote the literal French text of the raised error, including format placeholders. If the resource strings are ever reworded or translated, these comments go out of date without anyone noticing. The stable thing to document is the identifier the error is raised with: SDuplicateItem for the duplicate case in TThreadList, and SBitsIndexError for TBits. I am keeping the exception class names EListError and EBitsError, because callers catch on those.

This is only a comment change, so behaviour does not move and there is nothing for a test to check. The same quoting habit shows up in other headers: list index errors become SListIndexError, component naming errors become SInvalidName and SDuplicateName, AssignError becomes SAssignError, Format and StrToInt get their convert-error names, and the stream messages get theirs. All of them should switch in the same pass so the headers stay consistent. Each constant name still needs checking against the resource declarations so the comments point at identifiers that exist.